When the command-line tool is given a map file that is not really a map file, the message the user sees needs to be in English and name the file. Two cases matter: a folder with a ".map" name, and a file far larger than any map file can be. Today nothing checks that the CLI wording stays English for these refusals.

The map-file reader is gaining refusals for paths that are no regular file and for files that are too long. It reports these before trying to read the whole thing. The CLI passes every core error through cli::englishMessage. The existing CliMessages tests check that damaged ROM maps come out in English. Nothing yet checks that these new reader refusals get turned into proper English text. If they didn't, a CLI user would probably see an untranslated message. I want a test next to the other CliMessages cases. It should call map_file::read directly on files in a temp dir, which means including the map_file header.

I build two cases. The first is a directory named Folder.map. The second is Big.map, resized to 20000 bytes. That size is above the limit but small, so the test stays cheap. The core tests already cover the sparse 4 GiB file, the dangling link and the pipe. For each case I check the end of the English message only: the quoted file name followed by "is not a regular file; not read", or "has 20000 bytes; at most 16026 expected". Checking just the tail keeps the full temp path out of the expectation.